The inspection code describes a gear with its own struct, holding module, teeth, shift and pressure angle. It mirrors the gear spec the gear model already uses. Callers convert back and forth: record to inspection gear to spec. The thickness limits and the tests go through the same detour. The inspection file also keeps its own radius helper for outline points, while the model files carry their own copies. I want one gear description and one set of point helpers used everywhere. Readings, including the "absent because of a bad pressure-angle index" case, must stay exactly as they are.

Right now the inspection has two ways in: ComputeInspection(const GearSpec&, ...) does the real work, and ComputeInspection(const InspectionGear&, ...) only calls GearSpecOf(gear) and forwards. InspectionGear has the same four fields as the spec and nothing else. InspectionGearOf(GearRecord) builds one from a record, using PressureAngleDegreesOf to turn an unknown index into NaN. The gear model already has GearSpecOf(GearRecord) doing the same thing with the same helper. So the same record-to-gear mapping is written twice, and every caller has to pick which struct to use.

The fix is to make GearSpec the only gear type the inspection accepts. I'm dropping InspectionGear, InspectionGearOf, the InspectionGear overload of GearSpecOf and the forwarding ComputeInspection. I'm not keeping InspectionGear as an alias or a thin wrapper. That would leave two names for one thing, and it gains nothing because the spec can be built straight from a record. The header comment will point readers at GearSpecOf(record) in the gear model header. It will keep the note that an out-of-table PressureAngleIndex gives NaN degrees. The small PressureAngleDegreesOf helper has only one caller left, so I'll fold its index check into GearSpecOf(GearRecord) and remove the helper.

The NaN path needs care. The "index 2" test expects basePitch to be absent with the message that the pressure angle is not between 0° and 90°. That should still hold, because GearSpecOf(GearRecord) yields quiet NaN for an unknown index, just as InspectionGearOf did. InspectionGear had field defaults (module 1, teeth 18, shift 0, 20°). Whether GearSpec defaults match needs a look wherever a default-constructed gear used to be relied on. The tests build gears as brace lists like {2, 20, 0.0, 20} and GearSpec{m, 5, x, 20}. They depend on GearSpec's first four members being module, teeth, shift and pressure angle in that order, which I should confirm. With the InspectionGear overload gone, bare-brace calls to ComputeInspection can only mean the GearSpec or GearModel overloads. That is probably simpler to resolve than before.

In the same pass I'll tidy the point code in this file. The file keeps its own RadiusOf(Point2), and the model files have Radius, Norm, Angle, Rotate and Turn copies. I'll switch Sample, Peak, the Maximum callback and the Span, Pins and Chord lambdas to the shared OutlinePoint type. I'll use its Length in place of RadiusOf. The arithmetic is the same hypot of x and y, so spans, contact diameters, over-pins and the chord search should not move.

Other code has to follow. ThinnedInspection and ComputeThicknessLimits take a GearSpec and copy it before setting thicknessAllowance; they no longer convert. The inspection test's BuildPin and the case tables switch to GearSpec. The test includes the shared gear math header instead of the involute one. Any UI or report code that still builds an InspectionGear from a record needs a look and should call GearSpecOf(record) instead.

The tests should pin down that nothing numeric shifts. Over-pins must still match the built-pin reference across the listed gears, with and without a given pin. The pointed-tooth top diameter must still equal the flank crossing. Each absent reading must keep its exact reason text, the bad-index case included, now reached through GearSpecOf(GearRecord).